Extracting the Ogg bytes of a sound leaf currently needs the whole Store and shows damage or allocation failures to the user on its own. That means it cannot run where no UI should be touched, and callers cannot check or gather what went wrong. Extraction should hand its problems back to the caller, and the caller should decide how to tell them. The package rewrite's progress callback should also move to the shared progress interface.

Right now ExtractSoundOgg takes a Store only so it can call store.ui().Tell with kSoundDataDamagedText and pass the UI to AllocBlockBuffer. In PackageModel::ExportSound it is called with session_.store. I will change it to take the leaf plus a Report, and to append a Refused status instead of telling anything. Each caller then does what fits. ExportSound builds a Report, extracts, and passes the Report to Tell on session_.ui() before checking the buffer, so a damaged leaf is still told just as before. The browser and the batch export follow the same pattern. The tests change from checking a RecordingUi to checking the Report.

Separately, CommitTempPacks now takes a Progress* that defaults to nullptr, in place of a RewriteProgress functor. This matches the change to RewritePackages and Rewriter, which call progress_->Report(done, total, {}) when the pointer is set. Tests should pin down that a truncated leaf gives an empty buffer and exactly one Refused entry carrying kProgramTitle, and that a good leaf leaves the Report empty.